When the kernel module is not loaded, checking whether the kernel knows the request family prints an error message, even though that error is the expected answer: it means the filter runs in userspace. This alarms users on every normal run. The check should stay quiet in that case.

Today kernelHasFamily opens a generic-netlink socket through FilterSeam_OpenSocket and asks GenlLookupFamily to resolve the "/tmp/SolvrnVpn" family. If the module is absent, the controller answers with an error. GenlLookupFamily probably reports that error itself, so each probe produces a message. Yet for this caller a negative id is a valid result, not a failure. The function already turns it into false, which the rest of the code probably takes to mean the filter is zornfhost.

I could remove the report from GenlLookupFamily entirely, but other callers probably depend on it when a lookup should succeed. So I'll add a trailing boolean that silences the error and pass true only from here. GenlLookupFamily's signature and every other call site still need checking, so they pass false and keep their current behaviour. A failing socket open still returns false early as before. A test should confirm that a missing family gives false with no output, and that other callers still report their errors.